Some source files and their tests do not match the project's formatting style. Wrapped argument lists, long initializers and string concatenations are broken by hand. The closing namespace comment uses a different number of spaces before the `//` than the style wants. As a result, running the formatter over these files rewrites many lines, and that noise gets mixed into unrelated edits. I want the output-writing source and its tests to already match the formatter's output, so that formatting them changes nothing. The program must still behave and print exactly as it does now.

The output file's code is correct, but several places are laid out by hand. `Coef_heads` is a twelve-entry array of column titles wrapped to fit the width, not laid out in aligned columns. `Coef_row_text` and `Out_last_row_and_close` pass their brace-initialized lists to `Put_reals` with continuation lines that the formatter would break elsewhere. The anonymous namespace closes with two spaces before its trailing comment, while the style wants three. None of this affects behaviour. Each formatter run rewrites these lines, though, so real changes pick up unrelated whitespace churn.

I plan to run the formatter and accept its layout rather than hand-tune each spot. A hand-made alternative, such as keeping the current wrapping and adding "formatting off" guards, would keep the mismatch alive and still need care on every edit. After reformatting, `Coef_heads` sits in aligned rows of four entries. The `Put_reals` calls break after the leading arguments, or inside the `resize` call, where the formatter chooses. The namespace closer gets the three-space comment gap.

The risk in a pure reflow is changing meaning by accident. I need to confirm that the order of the column titles is unchanged, so that index `Values_column` (6) still names "  Y(Xmin)" and the `static_assert` keeps holding. The `Put_reals` lists must still pass the same values in the same order. In the test files, adjacent string literals joined by `+` must concatenate to the same text even after the formatter splits them across lines. The `if`/`else` bodies in the cursor test must keep the same control flow, even though one `else` body moves onto the `else` line.

The tests that build expected output need the same treatment: the cursor, redraw and output-file tests. Their expected strings are long concatenations that the formatter rewraps. No new test is needed. The existing tests already check the coefficient table header, the row layout and the last row byte for byte, so they should pass without any change to their expected values. That would confirm the output is identical. Running the formatter again afterwards should leave every one of these files unchanged.